The tree view and file tests still build components such as the notice receiver and array datasets as plain stack objects. Components are expected to be created with an owner that manages their lifetime. The tests should follow that rule so their teardown matches real use.

Two tree view tests declare a TNoticeReceiver as a local, then register it with t through RegisterEventReceiver. The local dies at the end of its scope, or of each loop pass in the move-record cases, while t probably still holds a pointer to it. Nothing lets the receiver unregister in the right order. I will create it with Create<TNoticeReceiver>(&owner) and keep a reference named rec. The fixture's owner then frees it with t, and the assertions on rec.Got stay the same.

The file tests have the same pattern with a source or destination TArrayDataSet and no natural owner. There I use CreateUnique<TArrayDataSet>(nullptr) and bind a reference, so the test bodies barely change. Other tests may still create components on the stack and need a look. The tests should keep passing, and teardown should touch no freed receiver or dataset.